When a job value fails to convert, the run only has a message string, and a long value gets cut short in that message. The run has no way to tell which value failed, so it cannot report which job setting it came from. Conversion failures should carry the full original text of the value, so the failure can name that setting.

Right now ThrowNotANumber and ThrowOutOfRange in the convert code throw a plain AutomationError. They build the message with Quoted(text), and for a huge value Quoted keeps only the beginning. That is fine for a person reading the message. But an operation context that wants to map a failure back to the setting it read cannot recover the exact text. It would have to match the shortened quote against every value, and that breaks for long values and for values that differ only past the cut. So I'm adding ConversionError, which keeps the untouched text next to the message. The run can then compare that text against what each setting read. Deriving it from AutomationError probably keeps existing catch sites working, but I still need to confirm that in the header.

The tests should pin down a few things. First, Text() equals the input exactly, including leading spaces: " 1e999" must not be trimmed. Second, for the 10000-digit value the message stays under 200 characters while Text() holds all 10000. Third, the out-of-range path of ToSingle and ToDouble also throws the new type. The not-a-number cases keep their exact message and should now catch ConversionError too.